The row-copy code that writes binary columns carries its own private hex encoder, which duplicates hex-encoding logic found elsewhere in the project. Binary values should go through the project's shared hex encoding instead, so output stays consistent and there is one implementation to maintain.

In `TableWriter::CopyRow`, a binary value is written as the `\\\\x` prefix followed by `AppendHexDigits(out, v)`. That file-local helper resizes `out` and writes two lowercase digits per byte, reading each byte as `unsigned char` so high bytes index the digit table correctly. It is probably a near copy of a more general `AppendHex` used by other writers. Keeping both risks drift, for example in case or in how a value with no bytes is handled. So I am deleting the local function and calling `AppendHex` with the same arguments. That still needs a check: it must be visible from this file, take a `std::string` output plus a `std::string_view`, and produce lowercase digits. Otherwise the COPY text changes, or the shared helper itself needs adjusting.

A test on a binary column should cover three values. An empty value should produce only the prefix. Bytes 0x00 and 0xff should encode as "00" and "ff". A mixed value should keep the same byte order. NULL should still become `\N`, and text columns should still use `AppendCopyText`.